On a short window (a 1366×768 laptop screen, say) the vertical drawing toolbar is taller than the space it gets. Its lower controls, such as undo, redo and the colour swatch, are cut off at the bottom. The only way to reach them is to scroll with a mouse wheel over the bar, and nothing shows that more tools exist. Users on trackpads or touch, or who simply don't know, never find them. When the bar doesn't fit, it should visibly say so and let people step up and down through it by clicking. When everything fits, it should look exactly as it does now.

Right now the toolbar puts its column of tools inside a QScrollArea with the vertical scroll bar policy set to always off. That area is the only widget in an outer QVBoxLayout with zero margins. So when the window is shorter than the column, the overflow just gets clipped, and wheel scrolling is the only way down. The column's contents margins are 4, 10, 4, 12, so the last 12 pixels at the bottom are padding, not a control.

My plan is to add a small arrow button above the scroll area and another below it, both as wide as the bar. They stay hidden unless the content overflows. Each click moves the scroll area's own vertical scroll bar by a fixed step. I prefer this to turning the scroll bar back on: a scroll bar in a narrow icon column would take width and look out of place. The hidden QScrollBar still keeps the range and value for me, so I drive it and listen to its rangeChanged and valueChanged signals. The buttons reuse ViewerIconButton so they match the rest of the bar. They use auto-repeat, so holding one keeps scrolling, and a NoFocus policy so clicking doesn't take focus from the canvas. The scroll area gets stretch 1 so the arrows keep their fixed height. The outer layout gets zero spacing so they sit flush.

The key subtlety is how to decide "overflowing". If I compared against the viewport, showing the arrows would shrink the viewport by two arrow heights, and the bar would stay overflowing even after the window grew back. The arrows would stick. So I measure the content widget's sizeHint height against the whole toolbar's height(). A second case: if all that is hidden is the bottom margin, showing arrows to reveal 12 pixels of padding would be silly. I only count it as overflowing when content minus height is more than that margin. I pull the margin out as a constant so the layout and this check can't drift apart.

Edge cases follow from that. When the bar stops overflowing but the scroll value is not zero, I reset the value to zero and return. The valueChanged signal then re-enters the refresh with a clean state, so the top tools don't stay scrolled out of view. Each arrow is disabled at its end of the range: up at the minimum, down at the maximum. That way it's clear when nothing more lies in that direction. The check also has to run on the toolbar's own resize, not only on the scroll bar's signals. A resize can change whether the bar overflows without changing the range in a way that fires rangeChanged, so I override resizeEvent and call the refresh after the base handler.

The header needs a forward declaration of QScrollArea, members for the scroll area and both arrows, the three constants (arrow height, step, bottom margin), and the resizeEvent and refresh declarations. The source needs QScrollBar included. The arrows get object names so tests can find them.

The test should size the app to a laptop-like 1366×768. It should check that every toolbar control can be reached by clicking the down arrow until it disables, with each control landing inside the visible area. It should also check that the arrows are hidden when the window is tall enough. Growing the window back should hide them again and reset the scroll to the top.